The Python classes that expose expression terms have no docstrings. This covers the expression iterator, the constant, linear, quadratic and higher-order term views, and the term-listing methods on expressions. The same gap exists across the other bound classes, such as result views, samples and pipelines. Today `help()` and IDE hover show nothing useful for these, and neither do generated API docs. Every bound class, method and getter in this file should carry a short, accurate one-line description of what it is or returns. Users can then discover the term API without reading the C++ sources.

Right now every entry in this file is registered with no text. That covers the four method registrations on `Members<PyExpression>` (`items`, `linear_items`, `quadratic_items`, `higher_order_items`), the getters `var`, `var_a`, `var_b` and `vars`, and the `OV_CLASS` registrations for `PyExpressionIterator`, `PyConstant`, `PyLinear`, `PyQuadratic` and `PyHigherOrder`. The method specs carry a signature string such as "items($self)", so the signature reaches Python. A description does not, so the `__doc__` attributes are probably empty or only the signature.

The member helpers `E::method`, `getter` and the rest already accept an optional doc argument. The other bindings get the same treatment: result views, pipelines and samples pass a string into the trailing call parentheses too. `class_attr` entries like `__match_args__` stay undocumented. So for members I only fill in those call arguments, which is the least invasive route. I could also put prose in the signature template string, but that string is parsed as a text signature. Mixing prose into it would break the introspected signatures.

For classes, `OV_CLASS` now takes a doc string as its third argument, placed after the subclassability flag and before the member blocks. This is a positional change, so every existing `OV_CLASS` call everywhere has to be updated at the same time. In the test fixtures the classes `Thing`, `Pinned`, `Env` and `Flaky` get `nullptr` to mean "no doc". I still need to check that the macro copes with `nullptr`: the slot should be left unset rather than receiving a null string. I also need to grep for any `OV_CLASS` call I haven't touched. One that still passes a block third would likely fail to compile, or worse, bind a block where a `const char*` is expected.

The wording has to match behaviour I can vouch for. `items` yields (term view, coefficient) pairs, and the iterator class gets the same phrasing. `linear_items` gives (variable, coefficient) pairs. `quadratic_items` gives (variable, variable, coefficient) triples. `higher_order_items` gives (list of variables, coefficient) pairs. `PyConstant` is the constant term as yielded by `PyExpression.items()`. The backtick reference is harmless in plain `help()` output and renders in Sphinx. `PyHigherOrder` is described as a term of more than two variables. That matches the linear (one) and quadratic (two) split, though I should confirm the binding indeed routes exactly-two-variable terms to `PyQuadratic`.

Long strings wrap onto continuation lines to keep the lines readable. The `items` one is long but still fits. Nothing about behaviour, slots or `__match_args__` changes. Only metadata is added, so there is no runtime edge case beyond the `nullptr` handling in the macro.

A test should check that each of these classes and members has a non-empty `__doc__`, for example that `PyLinear.var.__doc__` and `PyExpression.items.__doc__` contain the expected text. It should also check that the fixture classes registered with `nullptr` still build and have a `__doc__` of `None` or empty. Signature introspection via `__text_signature__` should stay intact now that a doc string is attached as well.